The engine's run-time flags, such as whether a DFU device has arrived and whether the erase model is set, are kept on the panel and reached through the panel's State(). That ties engine bookkeeping to the user-interface surface, so the panel has to carry data it never displays. The state should belong to the engine itself, with the panel only showing what it is told. The device-table tests must then check these flags where the engine keeps them, while still pinning the same values: no arrival before any device appears, one after a listed or broadcast arrival, and an unchanged erase model.

Right now every workflow test reads engine flags through `panel.State()`: `m_bDfuDeviceArrived`, `m_bEraseModel`, `m_nDownloadsRunning`, `m_bLoopRunning` and the others. So the fake panel carries a `PanelState` that the request layer, the device table and the engines all write into. The panel is meant to be the display surface, and it should not also hold the engine's bookkeeping. I am moving that data into an `EngineState` that the engine owns. A `CDfuEngine` builds the state, requests, table, context and download engine together, and the context takes the state as its own argument ahead of the panel.

In the device-table tests this is a change of where the assertions look, not of what they check. `m_bDfuDeviceArrived` has to stay 0 after a rebuild with no device attached, and it has to be 1 once the rebuild lists the device that was attached at start. In the arrival test it becomes 1 on the broadcast arrival. In the ordering test it has to stay 0 while the second row waits behind the gated first query, and reach 1 once the gate opens and `WaitArrivalQueries` returns. The SPC test still expects `m_bEraseModel` to be 0 with a Tarrow in the Normal layout. Each of these now reads `state.` where it used to read `panel.State().`. The `state` member probably comes from the shared fixture as a reference to `engine.state`, so the tests see the same object the table writes to, not a copy.

I considered a smaller step: keep `panel.State()` and have it forward to the engine's state. That would leave these tests alone. But the panel would still advertise itself as the owner, and the fake panel would still need a link back to the engine. Pointing the tests straight at the engine's state is what makes the split real. If the table still wrote through the panel somewhere, these assertions would fail, which is the signal I want.

The same edit is needed in the other workflow fixtures. The update-loop fixture builds its own `CDfuEngineContext`, which now needs `state` as its first argument, and its setup binds an `EngineState&` where it bound a `PanelState&`. The erase fixture can take `engine.Erase()` and stop building its own `CEraseFlash`. The end-to-end fixture can replace its separately built requests, table, context and download with references into one `CDfuEngine`. Manual, upload and plain-download tests swap `panel.State()` for `state` in the same way. I still need to look at whether anything outside the tests reads the panel's state, and at whether `FakePanel::State()` can be dropped completely.

The things the tests must pin down stay the same. The arrival flag must not be raised early while an arrival query is still pending. The row order must follow the order of arrival. Pending device-change work and open handles must go back to their earlier counts. The only new point is that all of this is now observed through the engine's state.